When the main window moves to a monitor with a different DPI, the caption and taskbar icons stay at the size loaded for the first DPI, so they look blurry or too small. The window can also be shrunk until the menu row or a frame can no longer be reached. Dragging the borderless window should snap the way a normal move does.

Today a free helper, SetApplicationIcon, loads the icon for both the application window and the form. It loads with LR_SHARED at the plain GetSystemMetrics sizes and never reloads when WM_DPICHANGED arrives. I will turn this into a member, SetIcons, that loads at GetSystemMetricsForDpi(metric, dpi_) without LR_SHARED, because shared icons come at a single cached size. Those icons are then owned. I will keep them in UniqueIcon members and replace a pair only after WM_SETICON has handed the new icons to both windows, so neither window ever points at a freed handle. The members go before app_ so they are destroyed after the windows that show them. ChangeDpi should probably call SetIcons again; that still needs checking.

For the other two problems, MinimumSize comes from new constants and scales per DPI. SnapDrag, pressedAt_ and snapShift_ carry a press on the surface through to a snapped drag, using DraggedFromZone. TakesZoneCursor decides which child windows show the zone cursor. Tests move the window to 144 DPI and check both icon widths. They also check that settings written and read back keep the same size, split and fonts, and that at the minimum size one menu row and both frames stay within reach.